Block extents come out wrong in three ways. First, a block reference on a layer that is off is dropped completely from the owning block's geometric extents, even though its nested entities on layers that are on still show. Second, the cached box is stored by truncating doubles to floats, so the cache can end up slightly smaller than the real box. Third, the cache keeps being trusted after a font or text style changes, even though the block's texts then draw differently. The extents should match what is actually visible and should never be stale or too small.

Today getGeomExtents skips any entity whose layer, other than layer "0", is frozen or off. That rule suits a plain entity, but not a block reference. When a reference's layer is off, the entities inside it that sit on layers that are on still draw. Only freezing the reference's layer hides all of it. So I'll keep the frozen test as it is. For the off test, I'll exempt entities that KcDbBlockReference::cast recognises. The reference's own getGeomExtents then decides what its contents contribute. I'm not trying to work out nested visibility at this level. I'll need to include the block reference header, and the header comment describing which entities are left out has to say this too.

setExtents currently stores float(minPoint().x) and the other coordinates as plain casts. A double that isn't exactly representable rounds to the nearest float, which can land inside the true box. The cached box then fails to contain geometry sitting right on its edge. Rounding the minimum coordinates down and the maximum coordinates up (FloatBelow and FloatAbove from KyNumeric) guarantees the cache encloses the box, at the cost of at most one float step of slack.

The bigger staleness problem is fonts. The validity bit is dropped when entities are appended or the cache is invalidated. But a change to a text style or font file changes the size of the block's texts that use it without touching the block record. Walking every style's dependents to clear flags would be invasive. A global counter, KyFontsGeneration, that is bumped whenever fonts or styles change is simpler. setExtents records the current value in m_fontsGeneration, and getValidExtents, which moves out of line, checks both the flag and that the stored generation is still current. That over-invalidates blocks with no text, which I accept. I still need to check that every font-loading and style-editing path bumps the counter.

Tests should pin several cases. An off-layer reference contributes its nested on-layer geometry, while a frozen one contributes nothing. A cached box built from coordinates that aren't exact floats still contains the original doubles. The cache reads as invalid after the generation advances and valid again after a recompute.